The generated-file writer gathers output in a string buffer that can grow, and every byte passes through it, so large writes cost extra memory and copying. Its memory should stay fixed, and large pieces should reach the system without being copied first. Output bytes, CR LF expansion and sticky-error behaviour must stay exactly as they are.

Today TextFileWriter keeps its output in a std::string buffer_ filled through the shared helper appendExpandingLineFeeds, which appends text with every LF turned into CR LF. Because a std::string grows to fit, one large write makes the buffer balloon, and every byte is copied once before writeThrough probably hands it to the file. With bufferSize_ defaulting to kIoBlockSize, that value is only a threshold, not a real limit. I want a fixed block allocated once, left uninitialised so that only the pages actually written get touched, with a count buffered_ of the bytes in use. A piece that does not fit should go to the system together with what is already buffered, straight from the caller's memory. That means a gathered write over several spans, not a copy followed by a flush. The constructor moves out of line to allocate the block, and the default size gets its own constant. Once the writer does its own expansion, appendExpandingLineFeeds and its declaration have no remaining use and go.

The hard part is the LF expansion. A caller's piece cannot be passed on whole if it contains LFs, so the runs between LFs probably have to go out as separate spans, with each CR LF pair coming from a small constant. position_ must still count the expanded bytes, and the first error must still stick and cause later writes to be dropped. Tests should pin down the exact bytes for pieces smaller than, equal to and larger than the buffer, LFs at the start, the end and the buffer boundary, runs of consecutive LFs, and interleaved small and large writes. They should also check that flush() and close() report an error.